Fetching the node lists for the network window depends on a process-wide HTTP transport that has to be installed before use, as the CLI and the tests do today. The download should instead go through the program's own HTTP stack, passed in by the caller. This makes the dependency explicit and lets tests supply their own transport.

Right now ProcessNodeWindowHooks builds fetchList as a lambda that captures only the NodeListSource and calls nodes::FetchNodeList(source, foreign). Which HTTP transport does the download is hidden. It probably comes from global state, which is why callers such as networkStart and the games-window test call platform::InstallHttpTransport first. FetchNodeList is gaining a fetch parameter elsewhere, so this hook has to supply one.

I'll add a web::Fetch parameter to ProcessNodeWindowHooks, placed before the prober, and move it into the lambda's capture next to the source. The lambda then passes it on as FetchNodeList(source, foreign, fetch). It is taken by value and moved, because the hook outlives the call. The settings reference and the resendProxyLine default stay as they are. The declaration and its comment need the same parameter, and every caller must pass a fetch, for example context.fetch() on the CLI side. I still need to find the UI callers. A test should check that fetchList goes through the injected fetch for both foreign and domestic lists.